When a frame's rows cannot be written to the per-frame tables, the error only names the table's path, and the two tables drift apart: the one that failed may hold part of the frame, while the other keeps the frame's whole row. After a full disk, the cells and average tables no longer end at the same frame. Both tables should end with the last complete frame. Writing should be able to resume at that frame. The error should give the system's reason and say when a partial row could not be taken back out.

Today `writeFrameTables` writes the cells rows and the average row for a frame into two open streams. If one stream fails, `why` gets a message containing that table's path and the call returns false. The other table still receives its row. The existing test pins this down: with one stream on /dev/full, the other table's text begins with "1, 1, 1, ". That is the problem. After a disk fills, one table holds frame N and the other holds only part of it. Anything that reads the tables later, or a run that resumes, cannot trust where either one ends.

What I want is one unit of work per frame across both tables. Before writing, I record each stream's offset. After writing, I flush, so that buffered stdio errors show up now and not at some later write. If anything fails, I truncate both files back to their saved offsets and seek each stream there. Then the next call for the same frame continues cleanly where that frame began. I considered building the rows in memory and writing them in one go. A full disk can still accept part of that write, though, so rollback is needed either way. Writing only the table that failed would keep the mismatch, which is exactly what I am removing.

The message becomes "cannot write table '<path>': " followed by `strerror` of the errno from the failed write. I have to save errno before the truncate and seek calls overwrite it. Truncation can itself fail, as it does on a character device like /dev/full. In that case I append "; its last row could not be removed" so the user knows the table may end with a partial row. When truncation succeeds, nothing is appended. A file size limit fails writes with EFBIG rather than ENOSPC, and the same path handles both.

The /dev/full test changes to match. The message must start with the path and strerror(ENOSPC) and end with the could-not-remove note, because the device cannot be cut back. The other table, a temporary file, must be empty again afterwards, since its row is taken out too.

A real full disk is hard to produce in a test, so I use RLIMIT_FSIZE. It fails writes much as a full disk does. Setting it would affect the whole test binary, so I set it in a forked child. The child also ignores SIGXFSZ, or the process would be killed and not get an error back. I write one frame of twelve cells first and read both tables. The child sets the limit to one and a half times the cells table's size, so about half of the next frame fits, and writes frame 2. It exits 0 only if the call fails with exactly the cells path and strerror(EFBIG) and no suffix. The parent then checks that both files equal their earlier contents. The two processes share the file descriptions, so the truncation is visible to the parent. Finally the parent writes frame 2 again and expects 24 lines. This pins down that the stream position went back with the truncation.

Separately, link records for excluded cells should keep their `previousNumber` and `currentNumber`. The lineage recording probably relies on them to follow cells across frames, so I add two assertions to the excluded-cell move test to hold that in place.